Remove the software prefetching done when closing arrays and objects inside an array (the `]` and `}` paths of the array-state byte handler). It adds code and a node-store helper but does not clearly pay for itself. We want the simpler close path without those hints, with parsing results unchanged.

In OnArrayByte, both the `]` and `}` cases first call PrefetchCloses and then hand the byte on, to ArrayByte(']') or CloseWithBrace respectively. PrefetchCloses asks nodes_.PrefetchAppends for a write prefetch 8 * 64 bytes past next_. When top_ is at least 32, it also prefetches &nodes_[top_ - 32] for writing. The idea is that a run of closes, with the still-open containers lying just before, would otherwise wait on memory one close after another. It is only a hint: it changes no state and cannot fault. So dropping it should leave the parsed nodes exactly as they are. The fixed offsets, though, are guesses about layout and cache-line size, and the extra calls cost something on every close.

I'll reduce both cases to the bare handler calls and delete PrefetchCloses, along with its declaration in the class. PrefetchAppends goes too, since it probably has no other caller, though I still need to grep to confirm. I'd rather remove all of it than keep a stripped-down variant. Tests should pin down that deeply nested inputs, runs of consecutive `]`, and `}` inside arrays all produce the same node trees as before.